Short helpers and simple if/else dispatches are spread across several lines, so these files read longer than they need to. The project's style wants them collapsed onto single lines for consistency and easier scanning, with no change in behaviour.

In this file, AnyTicked is a one-expression function written over three lines. ApplyLocationChange bails out when position is below 1 or above the table's Count(), then dispatches through an if/else-if chain: folder tables go to ApplyFolderChange, run-key tables to ApplyRunKeyChange, and the Process kind to ApplyProcessChange. Each branch puts its call on its own line. That layout is also used elsewhere, such as ToggleMonitor and the option toggles. So I bring the helper onto one line and put each dispatch branch on the same line as its condition.

This is formatting only. The order of the conditions stays the same, and so do the bounds guard and the calls, so no kind goes to a different handler. That includes a kind that matches none of the branches, which still does nothing. No other code needs to change for this file. Since behaviour is unchanged, existing tests should pass as they are. No new test is needed beyond making sure the build still compiles.